In the part classes window, a choice field's options all run together on one line as a quoted, comma-separated list. Long lists become hard to read. The "no handbook section" notes for sub-files and base-rate parts also read awkwardly. Options should be easy to scan, and the notes should read cleanly.

Right now FieldLister::choice builds a single string. It starts with "choice", then appends each option with ":" before the first and "," before the rest, as a number and the quoted choice text. For a choice list with many entries this becomes one very long line in the page, which is hard to read. I want each option on its own line instead: a newline, some indentation, the index right-aligned in two columns via %2zu, then the text with no quotes. Every line of the list then lines up, so the quotes are no longer needed to mark where one option ends. Indices of three digits or more would lose the alignment, but that seems unlikely for these lists. A comment notes why each option gets its own line.

While I'm here, sectionText's two fallback strings change from "no handbook section: …" to a parenthesised form, and "a base failure rate" replaces "the base failure rate". The page now runs longer and wider, so the window's default size should grow a little. Any test that compares pageText output or these strings exactly needs updating, and a test should check the new layout of the choice lines.